The MIDI setup test fixture still resets a process-wide global-settings module between tests, and it installs the MIDI setup windows with only the MIDI session. The global settings now belong to the test core instead of a static module. The fixture should reach them through that core, so each test sees the core's own channel entry rather than leftover shared state.

Today the fixture's setup deletes the MIDI settings file and its .bak copy, then calls PGlobals_Module::resetForTests(). After that it clears the instrument-connected flag, keeps the in-memory backend, and calls MidiSetupWindows::install(testCore().midi). MIDI_IO now takes a GlobalSettings& next to the MidiSession and reads ChannelEntry() and calls SetMidiChan() on it, so install has to be given testCore().globals as well. Once the settings live in the core, the static reset has nothing left to reset. I drop it and include globals/GlobalSettings.h in place of the PGlobals header.

The other test file's install calls need the same second argument, and its channel assertion should read testCore().globals.ChannelEntry(). A test should confirm that changing the channel in the window reaches both the MIDI session's channel and the core's channel entry. Reopening the window should show the stored entry. I still need to check whether buildFreshCore gives each test a clean GlobalSettings, since the explicit reset is gone.